Streaming skips a COM port's event handlers and its modem status, and it also skips a signal component's OnSignal handler and current signal value. A form whose handlers are methods of the root loses them on save and load. Handlers should be stored by method name and restored so they work exactly as if assigned in code, including starting the event thread at open. ModemStatus and SignalValue should appear as published read-only properties that are never stored.

Right now the port's published list stops at Timeouts, and a comment says the state and handlers are not streamed. The std::function Prop overload reads and writes the member directly. That works for plain TOpenCloseEvent fields like AfterOpen. It does not fit the TComEventSlot members such as OnRxChar, because assigning through a slot changes the event mask. A raw write would bypass that, so the thread would not start at open. So I am factoring the handler logic into an EventProp helper that takes a getter and a setter. I am adding a second overload, constrained by an EventSlot concept, that assigns through the slot. That concept needs the slot to name its std::function, so TComEventSlot gets a public Function alias. I prefer this to exposing the slot's internals, since a handler read from a stream then has the same effect as one assigned in code.

ModemStatus and SignalValue have getters only. A published property needs a setter, so each gets a no-op IgnoreModemStatus or IgnoreSignalValue, plus Stored(false). The enum needs QM_ENUM_NAMES for TModemStatusValue so the set can be shown by name. Tests should cover several things. A handler that is a root method should round-trip. Loading OnRxChar should start the event thread on open. A handler of the wrong type should still raise the mismatch error. Neither read-only value should be written, and reading a stream that names one should change nothing.